There is no way to get one overview of many drawings at once: which colours, line types and layer names are used across a whole folder, and in how many files. We want a survey command that reports this, with JSON or CSV output for spreadsheets and scripts.

CommandLine describes what the arguments ask for. It has a command string (convert, info, inventory, check or render), the selection, jobs, and output switches like json, dry_run, after and black. A command reads the options it takes, and the others stay unset. A new survey command fits this pattern. Besides --json it needs a way to ask for CSV, so I am adding a csv bool next to json. I am not turning json into an enum with a format value, because other commands already read line.json. I also update the comment on command so it lists survey.

The parser has to make --csv exclude --json for survey, so both can never be set at once. The help text, the dispatch in RunCli and the new survey_command unit change along with this. Layer names are listed with their blanks trimmed, half- and full-width, so a TrimLayerName helper goes with the layer-name folding code. Tests should check that survey sets csv, that --json together with --csv is rejected, and that csv stays false for the other commands.